When a dialog template holds an icon or bitmap static (SS_ICON or SS_BITMAP) and names a resource in its title, the static created from it shows no picture. It reports no image through STM_GETICON or STM_GETIMAGE and paints nothing from the resource. Real programs declare pictures in their dialogs this way, so those dialogs come up blank. The static should load the named icon or bitmap from the module that creates the dialog and paint it. A bitmap it loads for itself should be freed when the window is destroyed, so that leak checks on the live object counts still pass.

Today the static control's procedure only gets an image through STM_SETICON or STM_SETIMAGE. StaticState holds an image handle and a type, and nothing fills them when the window is created. A static built from a template therefore carries its resource name as window text and never turns that name into a picture. The natural fix is to handle WM_CREATE. The CREATESTRUCTW gives lpszName and hInstance, and for SS_ICON the control calls LoadIconW and for SS_BITMAP LoadBitmapW.

Ownership is the subtle part. Icons from LoadIconW are shared, so the control must not destroy them. A bitmap from LoadBitmapW is a new GDI object, and if nothing deletes it the live counts drift. I'll add an ownsBitmap flag that is set only when the control itself loaded a bitmap, and delete that bitmap in WM_DESTROY. Once STM_SETIMAGE or STM_SETICON replaces the image, the old handle goes back to the caller, who now owns it, so the flag has to clear there. Otherwise the control might later delete a handle it gave away, or one the caller supplied.

Several edge cases need care. The name can be null, an empty string, or an integer resource, so I check with IS_INTRESOURCE before reading the string. A null hInstance means there is no module to load from, so the control creates no picture. A failed bitmap load leaves ownsBitmap false. Other static styles ignore all of this. I'm choosing to load at creation rather than lazily at paint, because STM_GETICON should return the handle straight after the dialog is created.

The test builds an extended template with dlgt::writeEx. It holds an SS_ICON with resource 10 and an SS_BITMAP with resource 1, and is created with CreateDialogIndirectParamW against the test module. The test checks that STM_GETICON equals LoadIconW of the same resource, since icons are shared, and that STM_GETIMAGE is non-null. After Standin_PaintWindow it probes pixels: blue in the icon's top half, and red then green at the bitmap's first two pixels. Destroying the dialog then has to leave the live counts balanced.